Decoding a HEIF grid image uses whatever thread count libheif picks by default. This ignores the app's own parallel decoding of several images at once. A single large HEIF should decode its tiles on every core. When several images are already decoding side by side, one HEIF should not oversubscribe the machine.

Today openPrimary creates the heif context and reads from memory without telling libheif how many threads it may use for tile decoding. The same codebase now decodes dropped and imported images side by side on a shared pool, and the downsampling thread is being taught to stay single-threaded when it already runs on one of those parallel workers. The HEIF decoder needs the same rule. Otherwise each concurrent decode spins up its own set of tile threads. I set the limit with heif_context_set_max_decoding_threads right after the context exists and before reading. I give it 1 when OrderedWorkPool::onParallelWorker() says we are one of several decodes, and OrderedWorkPool::workerCount() otherwise. That ties the count to the pool's notion of cores, and the tests can change it through setWorkerCount, so libheif's own default doesn't decide it.

This should only change speed, not the decoded pixels. Tests probably need nothing HEIF-specific beyond the existing checks that output is identical for one worker and several workers. I still need to confirm that workerCount() never returns 0 after setWorkerCount(0) resets it to the default.